On X11, a global hot key that cannot be grabbed when first registered stays dead for good. This happens when the key has no keycode in the current layout or another client holds the combination. Later keyboard or layout changes never try it again, even when the key becomes available. Registering a shortcut should keep it wanted until it is released, whatever the first attempt returned, so that the next keyboard change grabs it and reports the outcome through the regrabbed callback.

Right now `Grab::grab` sets `shortcut_` only at the very end, on the success path. Every early return skips that assignment: no display connection, a key that the current layout's `xKeycode` cannot map, or an X grab refused because another client holds the combination. `regrab()` returns at once when `shortcut_` is empty. So a shortcut whose first grab fails is never retried. The comment on `regrab` already claims that a refused grab keeps the shortcut wanted, but that only holds for refusals during a regrab, not for the first call.

The fix is to record `shortcut_` before anything that can fail, right after the connection check. The no-display case should stay out of it, since without a connection there are no keyboard change events to drive a retry. Then the inUse results from `grab()` leave the shortcut wanted, and the next mapping change calls `regrab()`, which tries again and reports through `regrabbed_`. I considered a separate pending slot for failed shortcuts, but it would duplicate what `shortcut_` already means. Moving the assignment is enough. I'll update the comments on `grab` and `regrab` so the "stays wanted until release()" promise sits with `grab()`.

Edge cases to check. The failure path calls `ungrab()` before returning inUse, so I need to confirm `ungrab()` doesn't clear `shortcut_`; only `release()` should. A second `grab()` with a different shortcut should replace the wanted one. Callers probably treat inUse as final and may need a look, since a later `regrabbed(shortcut, true)` can now arrive after a failed registration. A test should register a shortcut that is held elsewhere, free it, simulate a keyboard change, and assert that the callback fires with grabbed true. It should also assert that after `release()` no retry happens.